When the extension is opened inside its own program's table, its menu shows only the API switch and none of its commands. The extension lists "EditComPorGrupo", a command that needs only the company. It should appear there too, so the command can be used from within the program.

Today, ExtensionMenu::entries(*session) for the program's own table returns a single entry, the ApiSwitch. The existing test states this with the comment that none of the commands exists yet. In the host company table, "EditComPorGrupo" is already offered and enabled. So the command exists, but the program's table does not offer it. The likely cause is that the own-table path has no command table, or filters everything out. I need to give it a set of commands and include the ones the extension lists. I must not include every command, because several may need context that the program's table cannot supply.

The test should pin the result to exactly two entries. The first should be "EditComPorGrupo" with arguments ExtensionCommand::Arguments::CompanyOnly, which confirms the argument kind is carried through correctly. The ApiSwitch should still come last. The command table for the program probably needs a new entry, and the other tests that count entries still need a look.